The GUI tests wait fixed times, such as 200 or 600 ms, for playback to be heard and for views to repaint. On a slow or loaded machine those times are too short and the tests fail for no real reason. The tests should wait for the actual event instead, with a generous deadline, so that they pass however fast the build runs.

Today the only wait this test-support header offers is RunEvents(milliseconds), which pumps the Qt event loop for a fixed time. The window tests call it after Play, after switching monitor pages, and after Stop, and then assume that the song was heard or that the view repainted. Whether that is true depends on the scheduler. A slow build fails, and a fast build only wastes time. I want a helper that runs the loop until a predicate holds or a deadline in seconds passes, and that reports which of the two happened so the test can assert on it. I'm setting the default deadline to 120 seconds, so it only matters when something is really broken.

Paints need a counter. I'll wrap each view's OnPaint and keep calling the earlier handler, so nothing changes in behaviour. A view passed in as nullptr is skipped. The counts go in a shared_ptr because the wrapped callbacks outlive the counting object whenever the views do. RunUntilPainted waits for n paints on top of the current count. The tests then assert on peak levels and paint counts instead of sleeping.